TimeSynchronizer::registerObserver takes its observer by const reference, so every registration copies the boost::shared_ptr into the observer list, paying an atomic reference-count increment even when the caller passes a temporary. Registration should be able to take ownership of the pointer without that extra copy.

Right now registerObserver takes a const boost::shared_ptr<TimeSyncObserverBase>& and push_backs it into observers_ under the recursive mutex. Because the argument is const, push_back always copy-constructs. Callers like the test pass boost::make_shared<Named>(...), and that prvalue is first converted to a shared_ptr<TimeSyncObserverBase> temporary, then copied again. The cost is a needless refcount bump and drop. I'll take the parameter by value and std::move it into the list, so rvalues move all the way through and lvalues cost exactly one copy. That is simpler than adding a separate rvalue-reference overload, and it needs <utility> for std::move.

The declaration in the header has to change to match. Anything that names the member's exact type also needs a look. The ordering test takes a member pointer typed void (TimeSynchronizer::*)(boost::shared_ptr<TimeSyncObserverBase>), so it pins down the by-value signature. It should also keep checking that observers are notified in registration order and that notifyObservers still leaves isTimeCaptured false.